A table-qualified column name is built in two places. The generators use one helper and comparison operands use another, and they disagree. The generator helper assumes a connection is always present. It ignores whether quoting succeeded, so it falls back to nothing when quoting is declined. Its length checks also miss names that came back short after memory ran out. That can write the wrong column into a statement. I want every qualified name quoted, checked and refused the same way the operand writer already does it, with one behaviour and one error.

Right now `bQuoteQualifiedName` lives with the generator helpers. It calls `m_pConnection->nQuoteIdentifier` and `nQuoteDottedName` without checking that `m_pConnection` exists, and it never looks at their return values. Its failure test is a set of length comparisons. A column that came back empty counts as a failure. So does a result shorter than the quoted column, and, when there is a table, a result no longer than the column plus one. A table that was quoted only partly, or a column cut short but not emptied, passes those checks. Meanwhile `bWriteOperand` does the job properly. It falls back to the raw text when there is no connection or quoting answers 0. It uses `bQuotedWhole` on both parts, and it confirms that appending "." and the name grew the string by exactly the expected amount. The comment there explains why: the connection answers 1 even after running out of memory, so the result itself has to be checked.

I don't want to patch the generator helper's heuristics, because that leaves two checks to keep in step. I'm moving the careful logic out of `bWriteOperand` into `bQuoteQualifiedName` in this file, deleting the old body from the generator file, and having `bWriteOperand` call the helper and return 0 if it fails. The signature stays the same, so the generator callers should need no change, though the declaration is probably worth a look. The helper also adopts the rule that a name without a table is written alone, with no leading ".". The old helper had that rule too, through `bIsEmptyText`. I'm using `table && table[0]`, which should be equivalent.

A few details matter. The helper now writes straight into `out`, so it must empty `out` first. Otherwise a reused string would keep stale text in front of the qualifier. A null column is passed to quoting as an empty string, as `bWriteOperand` already did. The old helper passed the pointer through. Failure goes through `bRaiseOutOfMemory(REWRITER_POINT_GROWTH)` in both paths, so callers see the same error as before.

Tests should cover these cases:
- A table-less name comes out as the bare quoted column.
- A table and column join with exactly one dot.
- Having no connection, or a quoting call that returns 0, falls back to the raw text.
- A connection that answers 1 but hands back a truncated table or column raises the out-of-memory error instead of producing a name.
- Both a generator path and an operand comparison hit the same result for the same input.